Only the humus balance window keeps up when the current row of the figure pages' list moves. The other soil-row windows, such as the economics one, go on showing the row they opened with. They can even export a stale table under another row's name, and they stay open after the project closes. Every shown window should follow the list's current row, show that row's figures, export the row on screen, and close with the project.

Today TfrmBalansG alone hooks the list. In showEvent it sets dm->Pages.recalcHumusBalance to its own Recalc, and it clears the hook in hideEvent and in its destructor. adsCalcPochvyAfterScroll calls that hook. The hook holds a single callback, so only one window can follow the list, and every other TSoilRowWindow subclass misses the moves. I want to move following into the TSoilRowWindow base. It will keep a registry of the shown windows, added to in showEvent and dropped in hideEvent and the destructor. A renamed hook, followSoilRow, recomputes every visible window. The hook is cleared only once no window is shown. The loop works on a copy of the registry, because a window may hide itself during Recalc. That makes the balance window's own overrides and destructor body redundant, and the destructor becomes defaulted.

Scrolls can still happen while controls are disabled, which bypasses the hook. So the base remembers the row its table was computed for. Before exporting, it recalcs if the list's current row differs, because the workbook is named after that row. Windows also hide when the project closes. A test should cover the humus and economics windows against a row click, the Down key, and a list move made elsewhere. Each time it should check the row shown, that row's figures, and the export's name.